A side file (a part being filled) is marked as in use by a lock on the whole file. When SQLite fills such a part, especially on a network file system, that lock can get in the way of SQLite's own locks on the same file. The in-use marker should keep a killed writer's leftovers apart from a live writer's without disturbing any locks SQLite takes.

Today `holdMade` and `takeLeftover` both use `flock(LOCK_EX | LOCK_NB)` on the whole file. Locally flock and SQLite's fcntl byte-range locks live in separate worlds. On a network file system, though, flock is probably carried out as a whole-file fcntl lock, so it overlaps the byte range SQLite locks near 1 GiB and can block SQLite on a part it is filling. I'll switch the side-file lock to an open-file-description lock (`F_OFD_SETLK`) on a single byte at 0x7FFFFFFF. That byte lies past SQLite's 512-byte region from 1 GiB, so the two never overlap. An OFD lock also belongs to the descriptor, like flock, so closing some other descriptor on the same file does not drop it. Folders keep flock, because SQLite never locks a folder and a directory fd can't take a write lock.

The writer takes `F_WRLCK`, which needs the file open for writing, so the `holdMade` comment has to say that. The sweep opens with `O_RDONLY`, so it takes `F_RDLCK`. A read lock and a write lock still conflict with each other, so a sweep still fails while a writer holds the lock. The busy errno changes from EWOULDBLOCK to EAGAIN or EACCES. Any other error still lets the writer pass, which keeps a file system without locks working. The test that used to flock by hand should now call `holdMade`, and it should still check that a held part survives `removeDeadSideFiles` and that `takeLeftover` fails on it.